The peer test helper's catstore command can only store one direct child of a namespace. Because of that, the catalog test never checks what a node sees when another process adds a nested path whose rows are all new to this node. The command should accept a slash-separated path such as "p/q", and the test should confirm the node follows the deeper tree.

Right now catstore takes a namespace and a single label. It calls subCategory once on the namespace category and then add. So the other process only ever creates one new row, a direct child of the root. The TreeFollowsAnotherProcessWithoutAMonitor test therefore only covers single-level updates. It never covers the case where the peer creates a parent and a child together, so this node has to learn about two unseen rows at once. I'll make the helper split its argument on '/' with getline and descend with subCategory once per label before calling add. A plain label is a path of length one, so existing callers behave the same. I'll also update the command's header comment.

In the test, after the existing "t" check, I'll have the peer store "p/q" and require that the reply is not a "status" error. Then I'll check that at("Kept","p").isSubCategory("q") holds, that categoryLoad on the returned id reports depth 2, and that the root now has 3 children. Root's child count after the later catremove then goes from 1 to 2, since "p" stays.